The source is formatted to an older, narrower line limit, so signatures, conditions and call arguments wrap across several lines where they would fit on one. The layout also differs from the project's current formatter settings. Reformat the code so that running the formatter changes nothing and reviews stop showing whitespace-only noise. Behaviour must stay exactly the same.

In this file the FileReader constructor puts its member initializer on a separate line. The ReadElfSection signature breaks before the data vector, and the ELF header check in it spreads its condition over three lines. Each of these fits within the wider column limit the formatter now uses, so it should join them: the constructor goes onto one line, the header condition onto two, and the signature breaks only before maxSize. I keep the tokens and their order exactly as they are. The comparisons against ELFMAG, ELFCLASS64, nativeData, e_shoff and sizeof(Elf64_Shdr) are unchanged, so the function behaves as before.

The other sources need the same pass. Short case labels should probably collapse onto one line with their return. Trailing comments should be realigned so that the longest line in each group keeps a single space before its comment. Hand-editing only part of the code would leave the tree inconsistent, so I run the formatter over everything. No new test is needed. The existing tests for reading ELF sections should still pass, and a formatter check should report no changes.